When thumbhost cannot load a handler DLL, it reports failures like a missing dependency, a missing export or a DLL of the wrong bitness as bare hex HRESULTs. The code should be shown by name in the one-line error, so users can tell what went wrong.

HResultName maps known HRESULT values to symbolic names. Today it covers ERROR_FILE_NOT_FOUND, E_ACCESSDENIED, ERROR_INSUFFICIENT_BUFFER and a few DISP_E codes. It has no entry for the codes that LoadLibraryW and GetProcAddress most often give back as Win32 errors. Those are path not found (3), module not found (0x7E), procedure not found (0x7F) and bad exe format (0xC1). The host's Open is being reworked to return a readable line. In the wrong-bitness case it appends HResultText(HResultFromWin32(ERROR_BAD_EXE_FORMAT)), and on a LoadLibrary failure it appends the text for the last error. Without these names that text probably falls back to plain hex.

The fix is simply more case labels, 0x80070003, 0x8007007E, 0x8007007F and 0x800700C1, placed in numeric order among the other 0x8007 codes. I would rather do this than special-case the strings in the host, because other callers of HResultText benefit too. A test should check that the bitness and not-a-DLL failures print these names.